When the shared status store cannot be written, every failed modify() tells the person again. A refresh that keeps hitting an unwritable store floods them with the same failure message. Each failure should still be logged and returned. The person should hear about it once per run of failures, and again only after a write has succeeded in between.

Today SharedStatusKeeper::modify logs a failed write and calls m_teller.tellStoreFailure(StoreFailure::write) every time, so a store that stays unwritable produces a message at every refresh. The sync side already tracks something similar with an atomic bool, m_storeFailureTold. Rather than copy that flag here, I'd share the run-tracking through platform::FailureRun, with failed() reporting whether this failure opens a run and succeeded() closing it. The sync class switches to it too, so "syncStoreFailed" is posted for the first failed pass. The keeper holds it as m_writeFailures. Its uses sit inside modify(), which already holds m_writeMutex, but the sync class probably relies on FailureRun being usable across threads. That still needs a look.

I also want the header comment to state that `change` runs under the store's write lock, which the toolbar extension waits for, so callers read other stores beforehand. Tests should pin three things: two consecutive failures tell once but log and return both, a success in between lets the next failure tell again, and a success path still updates the keeper's record.